Block table records are gaining the ability to append entities and to iterate over them. Appending an entity that already belongs to a database, or working without a database, has to fail with the standard error codes and their texts. Today the error-status table defines neither code.

The X-macro table maps each error status to a number and a message. It holds eNullObjectId, eNotInDatabase, eWasErased and the open-mode errors, but it has nothing at 83 for an object that is already resident, and nothing at 124 for a missing database. OdDbBlockTableRecord::appendOdDbEntity is documented to reject an entity that is already resident with eAlreadyInDb, so that code has to exist first. I'm also adding eNoDatabase at 124 because database-less paths in this work will probably need it.

I'm keeping the usual numbering rather than choosing new values, because callers compare against the standard codes. Each entry goes in numeric order, 83 between 82 and 84 and 124 between 104 and 144, with a plain message like its neighbours. A test should append an entity twice and expect eAlreadyInDb on the second call. It should also check that the error's text reads "Object is already in a database".